The print command draws its chart by reaching for the main window's chart control. When no main window exists, or the chart lives somewhere else, the page comes out without a chart and nothing reports it. That ties printing to one global window and makes the print job hard to test on its own. The print job should draw the chart of whichever control the caller names, and produce an empty page when it is given none. The print state should also reset cleanly between tests, instead of each test clearing several globals by hand.

Today PrintGraph takes only the main window. It runs the set-up dialog, loads the preview window, sizes the canvas to the paper and calls OutputGraphToPrinter with the canvas handle and pixel size. OutputGraphToPrinter looks up FrmMain::instance() and, only if it exists, forwards to that window's Viewer1().outputPrinter. So the chart that gets printed is decided by a singleton lookup buried two calls down, and the window argument does two jobs: it owns the dialogs and preview, and through the global it also decides where the chart comes from.

The cause is that hidden dependency. I want the caller to pass the chart control explicitly. PrintGraph will take an owner widget and a CurvexProxy pointer. OutputGraphToPrinter will take a CurvexProxy reference and call outputPrinter on it directly, which removes the frmmain include from that helper. In printOrPreview, the registry block that wraps the canvas surface runs only when the viewer is non-null. With no viewer, the paper is still updated and printed or previewed, just without a chart. I use a pointer rather than a reference in PrintGraph because the existing tests and the debug preview case legitimately run with no chart at all. One option would be to keep the FrmMain fallback when the pointer is null, but that would bring the coupling right back, so a null viewer simply means an empty page.

While I'm in here, the print globals (gPrinterSettings, gPrinterIndex, gPrintPreview, gPrinterMessages) move out of the print source into the application state, so that appState().reset() restores everything at once. The header keeps its other function declarations. It now pulls in appstate.h and print/printersettings.h, which must define PrinterSettings, and it leaves a note saying where the state lives. The stray comment about the program title in the anonymous namespace is stale, so it goes as well. I also rename mainWindow to owner throughout, because the widget now only parents the dialogs and the preview.

Every caller of PrintGraph needs updating. The real command handler probably has to pass its own Viewer1(), and that still needs a look. In the tests, chart-based cases pass chart.window() and chart.viewer(), and chart-less cases pass nullptr twice. This applies both to this test file and to the CUPS-backed one. Both fixtures replace their manual resets with appState().reset(). I need to check that the reset also clears gDebugMode and the messages, since SetUp re-sets messages 0 and 1 right after the reset anyway.

Edge cases: a null owner with a null viewer must still open the set-up dialog, and still produce or preview a page. The "Not found a printer" path is unchanged. I should also confirm that the surface registry entry is only created when there is something to draw into it.

The new test should prove the decoupling directly. It asserts that FrmMain::instance() is null, then wraps a RecordingViewer in a CurvexProxy and prints to a PDF file on A4 landscape. It then checks four things: PrintGraph returns 0, no not-found message appears, the DispOutputPrinter call happened exactly once, and that call's width and height arguments equal canvasFor(A4, Landscape). Finally it checks that the PDF file is non-empty. That pins down both that the given control is the one used and that it receives the canvas dimensions.